The benchmark's quiet panel implements every panel call by hand. It now has to follow the `ask` interface change, where each question is identified by what it asks and not by its wording. Another bench copies the same stub, except that it answers Yes instead of OK and prints to stdout. Benches should share one quiet front end that answers questions the same way everywhere.

Today `QuietPanel` derives from `Panel` and stubs every method itself. Text reads back empty, `message` prints "message:" lines to stderr, and `ask` always returns `Answer::Ok`. Another bench has its own anonymous `QuietPanel` that prints to stdout and answers Yes. The `Panel::ask` signature now takes a `Question` first, so both copies break. Fixing two hand-written stubs again just keeps them drifting apart. The text operator used by the command-line front end already handles messages and questions, so I derive `QuietPanel` from `TextOperator` pointed at `stderr`. I override only `setText` as a no-op, to suppress the status lines.

I need to confirm that `TextOperator`'s default answer gives OK or Yes depending on the buttons, as the new comment says. I also need to check that `setValue` stays quiet unless `showProgress` is set. The other bench drops its local copy and uses `bench::QuietPanel` through this header, and it passes `quiet` to `PassiveSeismic`, which probably now takes an operator argument. A test should check that a YesNo question answered by `QuietPanel` returns Yes, and an Ok question returns Ok.